The seeded random helper that drives the randomized phonebook tests lives privately inside one test file. Other tests that run random changes need the same reproducible choices. It should be shared from the common test-support header, so every test draws random data the same, seed-driven way.

Today one test file defines its own Random class in an anonymous namespace. The class wraps a std::mt19937 seeded by the caller. It offers below(bound) for a uniform int in [0, bound), chance(percent), text(alphabet, longest) for a string of up to longest characters from an alphabet, and pick(items) for a vector element. Another randomized test, probably one that exercises the new change log and getChangesSince, wants the same helper. Copying it would let the two versions drift apart. So I move it as-is into the pbtest namespace of the shared support header. The old file then just does using pbtest::Random, and its seeds produce the same sequences as before.

The header now needs <random> for the engine and distribution, and <cstring> for strlen. Those headers were probably pulled in where the class used to live. The class body stays the same, so its edge cases are unchanged. below requires bound ≥ 1, which means pick on an empty vector or text with an empty alphabet is the caller's problem, just as it was before. No behaviour changes, so the existing random tests should still pass with their current seeds.